When cards move in place with the fade animation across the "T" shape, small cards crossing the arm leave large gaps. Holes reach about 13.7 spacings at worst. The "T"'s room should fill as the pour reaches it, and the "L" should empty from its far end, so that the follow shape stays tight throughout the fade.

The test ChangesInPlaceMoveCardsABoundedStep checks each animation case against two bounds. For the fade case with 10 cards and 600, the limits are currently 3.0 and 10.0. The comment explains the slack: the room in the "T"'s arm fills only over the fade, and holes reach 13.7 spacings at their widest when the neighbouring cards moved as large ones. I believe the cause is that fade sends each card straight to its end spot. The "L" side therefore empties unevenly, and the arm opens before anything arrives to fill it. My plan is to fill the room as the pour reaches it and to empty the "L" from its far end. Simply loosening the bounds would not fix the visible holes.

Without that ordering, the straight-to-end approach leaves holes of about 2.6 spacings at the end and 8.4 during the fade. The new limits should sit below both, so I am tightening them to 2.0 and 6.0. The comment gets updated to explain the new ordering and record those reference figures. The pixel, held and small fade cases keep their current bounds. The animation logic itself lives elsewhere and still needs to be written to match these limits.